When a number is bound to a statement marker declared as text, the text that reaches the database is not pinned down. It may differ between back ends or lose precision. Every back end should store the same text, in C form, the shortest that reads back to the same double.

Today the contract of ReposDataAccessStatement::setParameterInfo only says that it declares a marker's type (2 integer, 3 real, 4 text) and size. It says nothing about what happens when a number is later bound to a marker declared as text. paramExecWTypes, whose "S" letter declares a text marker, leaves the same gap. Each back end probably converts the number in its own way, through locale-sensitive formatting or a fixed number of digits. So one stored value can read back differently, or not round-trip to the same double, depending on the database.

I want one rule that holds on every back end. The number becomes its shortest text, in the C locale, that parses back to the identical double. I'll write this in the setParameterInfo comment and point paramExecWTypes at it, so callers find it from both entry points. The back-end implementations then have to follow it. Tests should bind values such as 0.1, 1e300, a negative number and a whole number to a text marker on each back end, and check that the stored text is the same everywhere and reads back exactly. They should also check that a non-C locale's decimal comma never appears.